The sweep command and the on-screen response drawing each prepare a design for a view in their own way. The plot routines mix "bring the design up to date" with "compute the curve" and take a mutable Design. As a result, a sweep can go out of step with what the Response menu would draw, and the plot functions cannot be called on a const design. Plotting should be read-only, and the sweep command should ready each view exactly as drawing does before it sweeps.

Today the sweep command keeps a table of views whose sweep function takes a mutable Design. The two corrected-impedance entries go through small wrappers, highCorrImpView and midCorrImpView, which call selectCorrImpView and then NotchImpPlot. NotchImpPlot itself runs NotchCal before plotting. Other plots such as nqPlot depend on cofCal having been run somewhere earlier. So preparing the design is scattered between wrappers, the plot functions and whatever the caller happened to do. drawView in the drawing code has its own path again.

My fix is to pull preparation into one function on the drawing side, updateDesignForView. It runs NotchCal for HigCorrImp and MidCorrImp. For every other drawn view it runs cofCal, plus CalcImpIncAtt when the view is schema. drawView calls it first and then draws. With that in place the plot functions can take const Design&. driverAlone then stops writing m.ZVC into the scratch and keeps it local, and NotchImpPlot no longer calls NotchCal. In the sweep command, the view table's std::function becomes SweepRun(const Design&), and groupDelayView becomes const too. Its GroupDelayState was already local, so that costs nothing. The two wrappers disappear: the table points straight at NotchImpPlot, and the notch field that is already there tells sweepCommand which driver to select. Before calling view.sweep, sweepCommand calls selectCorrImpView when notch is nonzero, then updateDesignForView with view.name.

Selection must happen before NotchCal, because NotchCal reads the selected driver set. Callers outside these paths that used to rely on NotchImpPlot running NotchCal need a look, since it no longer does. Tests should check two things: that a sweep of each view matches what drawing the same view produces, and that the corrected-impedance sweeps for notch 1 and notch 2 produce the same points they did before.